The About box currently adds a "Data file:" line with the path of the file in use, which can be elided and which resizes the dialog to fit. The About box should go back to showing only its fixed version information.

Right now `Form1::mnuAbout_Click` calls `frmAbout::showDataFile(runeDb->path())` before `exec()`. That method lazily creates `lblDataFile` as a selectable `QLabel`. It elides "Data file: " plus the path in the middle to 600 pixels and puts the whole path in the tool tip. It then places the label at (8, 79) and calls `setFixedSize` with the larger of 136 and the label's right edge plus 9 for the width, and the label's bottom plus 9 for the height. So the dialog's size depends on the path.

I am removing the method and its call completely rather than hiding the label, so no unused code is left behind. The `showDataFile` declaration and the `lblDataFile` member in the header probably have to go too, and I still need to check what size the dialog gets from its constructor alone. In the test, the check that reads `lblDataFile`'s text and tool tip through `mnuAbout` has to go, along with the include of `about/frmabout.h`. Whatever check covers the About box's fixed captions should keep passing unchanged.